The stepping pool should handle any block on every call, but calls of changing figure counts are not reliable. When one call follows another, a worker still finishing the earlier call can pick up the next call's share bounds and step figures that belong to neither call, or step some twice. Results must be bit-identical to stepping each figure alone, however sizes vary and however threads are scheduled. Separately, reading a cgroup cpu.max quota near the 64-bit limit overflows while rounding up; it should cap instead. The rounding-mode test should also really check that workers set their own environment.

Today `step` publishes a call by walking the shares and, for each one, storing the share's `end` with relaxed ordering and then its claim word, which packs the new generation with the first batch. `claimBatch` loads the claim word, checks its generation, then reads `end` relaxed and compares-and-swaps the word up by one. Nothing orders a worker's read of `end` against the generation it has just checked.

That is the cause. A worker of call N can load a claim word still carrying generation N, pass the generation check, and then read the `end` that call N+1 has already stored. If the new end is larger, the batch index passes the bounds check, and the compare-and-swap can still succeed before the new claim word lands. The worker then steps a batch outside call N's range. With fixed block sizes the ends never change, which is probably why this has not shown up.

I could try to pack the end into the claim word, but the word already uses 32 bits for the generation and 32 for the next batch. Storing ends after the claims would only move the race onto new-generation workers, who could then read stale ends. Instead I publish in three passes. First every share's claim word gets the new generation with a closed marker, `kClosed`, as its next batch. Any late worker of the call before then fails the generation check, and a worker of the new call sees a closed share and claims nothing. Then the ends are stored with release. Then the shares open with their real first batch. `claimBatch` rejects the closed marker and reads `end` with acquire, so a worker that sees an open word also sees its end. The marker is all ones, which a batch index should never reach.

To let a test hold that window open, I add a static hook, `betweenEndsAndClaims`, that `step` calls after the ends are stored and before the shares open. The new test sets it to a yield and runs 2000 calls cycling through counts such as 45, 3, 17 and 1, on a width-1 pool with 4 threads and more threads than processors. It compares angles and momenta bit for bit with a reference built by `stepFigure` one figure at a time. `alarm(120)` turns a hang into a failure, which needs `<unistd.h>`, and the hook is reset to null afterwards.

In `cpuMaxLimit`, `(quota + period - 1) / period` overflows when the quota is near the top of `long long`. Dividing and then adding one when there is a remainder rounds up without overflow. The tests pin the largest 64-bit quota to the 1 << 20 cap, and one past it to 0 because it no longer parses. Finally, the rounding test builds its pool after `fesetround`. Workers that start in the caller's mode then show whether they really reset their own environment.